Typing an object line such as one into "Edit2" in a document window does add the object, but the chart is not marked as modified. That edit can be lost without the user being warned. Every edit that changes the chart should set the modified mark.

Right now the DirectInputLine test expects `Doc().Modified` to stay false after Return in "Edit2". That is true even though `ObjList` gains `TBmsObject{1, 192, 1, 0, 0}`. The test is recording the old behaviour, where direct input changed the document outside the usual edit path. The surrounding tests are moving to one model. Edits go through `ChartSession::Apply` as steps. A step that changes something sets `Modified` and can be undone. A step that changes nothing leaves the mark alone. Imports now count as one step, and swaps and spacing behave the same way. So direct input should mark the chart too, and the test should expect `Modified` to be true.

The name-list header also moves from `bms/` to `edit/`, so the include has to follow it. The test still checks the object count, the appended object, and that the line edit is cleared. Those assertions pin the behaviour down.